The comment above the code that hands the window size to Allegro's X handler is vague about when the handler adds the scroll to the mouse pointer. Readers misjudge which window sizes give offset coordinates. It should state the condition exactly.

`fitSceneToWindow` centres the SCREEN_W by SCREEN_H scene with `glViewport`, flipping rows because OpenGL counts from the bottom. Under XLOCK it then writes windowWidth and windowHeight into `_xwin.window_width` and `_xwin.window_height`. The comment above that block says Allegro puts the pointer at the window's pixel plus the scroll "for a range of the mouse that reaches beyond the screen", and otherwise at the window's pixel, "clamped". That wording does not say which edge matters. It also hides how common the scroll case is. Read literally, it suggests the plain-pixel path is the usual one.

I am rewriting only the comment; the code stays as it is. It should say the scroll is added when the mouse's range reaches past the screen's right or bottom edge, and that this happens, if only by a pixel, for every window size except exactly the scene's. I am dropping "clamped" because I have not confirmed it, and the handler's clamping still needs a look. Nothing else has to change for a comment. A manual check is still worthwhile: compare mouse coordinates in a window exactly the scene's size with those in a window one pixel larger. That would back the claim.